The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring cases already cover or bolt a second scenario onto an unrelated one. I want each test to check one thing clearly, with no loss of real coverage, so the suite stays quick to run and easy to read.

NoPlaceBelowFullList does two jobs. It fills all ten places with scores from 50 down to 41 and checks that a lower result leaves Winners unchanged and plays "loser". Then it ends a second game that ties the last place, shows the window again, expects Edit1 to be visible, and checks that place 9 holds 41. That second half tests a different rule (a tie earns the place), yet the test's name only promises the no-place case. It also reuses the fixture state left by the first accept, so a failure there would be hard to read. I am trimming the test back to the below-full-list case and its comment to match.

Before I drop it, I need to confirm the tie-with-last-place rule is still tested somewhere else. If it is not, it should get its own small test rather than stay hidden here. The same tidying applies across the suite: I am merging the word-count, skin and search cases into the tests they overlap, and removing a repeated dial-failure check.